The two CVirtualScript::bonesSetManual overloads each repeat the same block. It looks up the object from its handle, fetches its entity, checks that a skeleton exists, and logs an error when the mesh or skeleton is missing. Keeping the copies in step is tedious, and they can drift apart over time. I want that lookup and its error report to live in one place, so both overloads share it. The behaviour scripts see must not change: the same early return for a missing object, and the same logged message.

At present both bonesSetManual overloads call objectOf and return quietly when it yields nothing. They then take the entity, and if it is null or has no skeleton they log "Object %s has nigher no mesh or no skeleton!" with the node name, or an empty string if the name is null. The flag-only overload then walks every bone of entity->getSkeleton() and sets manual control. The scale overload only uses the check as a guard before calling the existing boneOf helper for the named bone. The two blocks are the same word for word.

I'll add a small file-local helper next to boneOf that returns the Ogre::SkeletonInstance*, or nullptr after doing the same silent or logged failure. The flag overload loops over the helper's result. The scale overload just tests it for null. I'm keeping the log text exactly as it is, typo included, because changing what users see is outside this cleanup. I'm not folding the check into boneOf. Its own failure reporting still needs a look, and changing it could alter what boneSetManual and other callers log. In the scale overload that means the object is looked up twice, which is cheap and keeps the paths separate.

The edge cases to keep are a null object (no log), an entity with no mesh or no skeleton (one log line, then return), and a null node name (empty string). A test should drive both overloads through each of these and compare the logged output with today's. It should also check that the flag overload sets every bone's manual-control state, and that the scale overload still reaches the named bone when a skeleton exists.